The scheme-button painter and the shared helpers it calls find the running application through a process-wide current AppContext. They use it to pick the text engine and to read and write the system colour table. This means a test or a second application object cannot own its own colours or its own fixed text engine, and any control drawn without that global set up quietly falls back to defaults. Each drawing and colour lookup should work against the application object it belongs to, named explicitly, so that tests and multiple contexts stay isolated and predictable.

Today `textEngineFor(font)` asks `AppContext::current()` whether a `textEngine` stands in for every font, and falls back to a `FontTextEngine` otherwise. `SysColors::set`, `get` and `reset` likewise act on a table the caller never names. The scheme-button test sets `app_.textEngine` in `initTestCase`, but that only takes effect because `app_` happens to be the "current" context. `SysColors::reset()` in `init` resets whatever table is global. The painter's `captionMeasure(font, caption)` builds a measuring surface with the same implicit lookup. Nothing in the signatures says which application's state is in play.

The root cause is the hidden global. I want the context passed down instead. `textEngineFor` should take a `const AppContext *` that may be null. `captionMeasure` should capture the app pointer in its lambda. `paint` and `Pass::boldCaption` should read it from `look.app`. The colour functions should take the app as well. I prefer this to keeping `current()` and adding a scoped setter for tests. A scoped global still leaks between objects and hides the dependency. An explicit parameter makes each call site state its owner, and a null pointer gives a clean fallback to the real font engine.

In this test file, the helper `draw` has to take an `AppContext &` and store `&app` into `l.app` before it lays out the caption, because `captionMeasure` is now passed `l.app`. `setSystemColours` has to take the app and pass it to `SysColors::set`. `init` becomes `SysColors::reset(app_)`. `schemesDeriveTheirColours` must set `in.app = &app_` on the fetched `Inputs` so that `compute` reads the same table the test just wrote. The lambda building the dark-system look has to capture `this` to reach `app_`, and it passes `.app = &app_` into `SchemeColors::compute`. `gallery` stops being static for the same reason: it fills `Inputs` with `.app = &app_` and calls `draw(app_, ...)`.

One edge case is ordering inside `draw`. The app pointer must be assigned before `calcTextRect` runs the measure. Otherwise measuring would use a real font engine while painting used the fixed one, and the layout would not match what is drawn. Another is the face-from-system check in `schemesDeriveTheirColours`. It changes `ButtonFace` after the first compute and expects the next compute to see it. That only holds if `compute` reads the table of `in.app` at each call rather than a cached copy. The dark-system lambda resets colours on `app_` afterwards, so later rows still start from defaults.

Elsewhere, `MainWindow` calls to `SysColors::set` and `openWithinScreen` need the app. The progress-bar test's `blendColors` and `SysColors::get` calls need it too, and a bar created in a test probably has to be adopted by the app so it finds its colours. Picture loading also seems to take a budget from the app now. Any other caller of `textEngineFor` or `captionMeasure` will need a look for the new argument.

The tests should pin down three things. Pixel probes on drawn buttons must still match with the fixed text engine, which proves the app reaches measurement and painting alike. Colour derivation must follow the table of the given app, including a change made between two calls. The reference gallery must be unchanged.